The template reader and the template writer disagree on which text a template can hold. A template can load with a label or attribute that the writer would quietly change or strip on the next save: characters XML cannot carry, stray control characters, or carriage returns. So what the user sees after loading is not what gets saved. Loading and then saving should leave the text unchanged. Attributes the writer could not keep as they are should be rejected as damaged, and label text should load in the same form the writer produces.

Right now the writer cleans every text with `limpa`, a helper private to its anonymous namespace. It turns "\r\n" and lone "\r" into "\n" and drops any code point outside the XML character ranges. In attributes it also turns the remaining characters below 0x20, meaning tab and line feed, into blanks. The reader has its own narrower rules. `temControle` only rejects UTF-16 units below 32, and label text goes through `normalizaQuebras`, which fixes line breaks and nothing more. Any text that passes the reader's checks but that `limpa` would still alter, probably something like a non-character or a lone surrogate, loads fine and then changes silently on save.

The cause is that the rule lives in two places. Copying the XML range check into the reader would let the two drift apart again. So I am making the writer's function the single definition. I move it out of the anonymous namespace as `TextoGravavel(texto, atributo)`, declare it in the header with a comment describing what it keeps, and fold the `caractereXml` helper into it as a lambda. The writer's two call sites just switch to the new name, so its output stays exactly the same.

In the reader, `temControle` keeps its below-32 test and also fails when `TextoGravavel(texto, true)` differs from the input. An attribute is then accepted only if the writer would write it back unchanged. Label text is not rejected. It is normalised with `TextoGravavel(texto, false)`, which replaces `normalizaQuebras` and keeps tabs and "\n" while still mapping "\r" and dropping what XML cannot hold. `normalizaQuebras` then has no callers left, so it goes. The length limit check on labels still runs on the raw text before normalisation, and that seems fine because cleaning can only shorten it.

Tests should cover four cases. A label with "\r\n" or "\r" loads as "\n". A label containing a code point outside the XML ranges loads without it. An attribute holding such a character is rejected with ErroModelo. For a layout that has been loaded, saving it and loading it again gives back identical texts.